A zero-filling reallocate on our heap promises that every byte past the old size is zero. Today that promise is only checked on fresh blocks, whose bytes are probably zero anyway. It is not pinned down for memory that already held data. That includes a block handed out again after a free, a block shrunk in place and then grown, and a block that moves into space other data used before. Callers depend on the zeroed growth, so stale bytes there would be a quiet data bug. The guarantee should hold, and be tested, in those cases too.

The existing ReallocateKeepsContentsAndZeroesTheGrowth test grows a block with kHeapZeroMemory and checks the new bytes. A heap can pass that and still be wrong on dirty memory. It could zero only from the rounded usable size instead of the caller's old size. It could zero only when the block moves. It could rely on fresh pages being clean. Stale bytes then show through in the slack between the requested and usable size. Whether our reallocate has any of these gaps still needs a look at the implementation. I want a test that would catch them before I trust it.

I'll add a second TEST_P so it runs against every heap variant the fixture is parameterised over. A small helper allocates a block and fills it with 0xAA, so any leftover byte is visibly nonzero. There are three cases. First, free a dirty 64-byte block, allocate 50 bytes that probably reuse it, then grow to 64 with zeroing and expect bytes 50 to 63 to be zero. Second, shrink a dirty 64-byte block to 50 without zeroing, then grow it back to 64 with zeroing. The 14 tail bytes were written before, so they must be cleared even if the block never moves. Third, free a dirty 64-byte block, take a dirty 16-byte one, and grow it to 64. If it moves into the freed space, bytes 16 to 63 must still come back zero.

Each step asserts the pointer is non-null before reading through it, and all three blocks are freed at the end. The test checks only zeroed growth. Keeping the old contents stays with the existing test.